The column-listing test for one table uses a decoy table whose name matches the real name when '_' is read as a wildcard. Where that decoy sorts relative to the real table depends on the collation, so a driver that treats the name as a pattern and picks whichever table comes first could still pass. The decoy should sort first under any ordering.

In ColumnsOfOneTableComeInTheirOrder, ql_col_1 is the table asked for and ql_colx1 is the decoy. If '_' is taken as a pattern, ql_col_1 matches ql_colx1. But whether 'x' sorts before or after '_' depends on the ordering. In plain byte order, lowercase 'x' comes after '_'. Under a case-folding collation that compares uppercase, 'X' comes before '_'. So with some engines the real table comes first, and a wrong lookup that takes the first match would still return the right columns. The decoy only catches the bug under some collations, which makes it a weak check.

I am renaming the decoy to ql_col01. The '_' in ql_col_1 still matches the '0'. Since '0' sorts below '_' and below both cases of any letter, the wrong table comes first under any of these orderings, and a lookup that uses the name as a pattern will show the decoy's matched_by_a_pattern column. I am keeping the rest of the setup the same: the drop list has to name the new table so reruns start clean, and the CREATE uses the new name. The comment above the test needs rewording to say why this name was chosen. The expected result for ql_col_1 stays the single underscored row, and ql_nowhere still yields nothing.